Reading a date typed in the host's date layout does more work per date than it needs to. Every read works out again things that depend only on the layout: how many digits each day, month or year field may take, whether what follows a field can begin with a digit, and literal characters held as wide characters while the text is UTF-8. Dialogs convert many date texts, so this cost adds up. The layout should carry what the reader needs once it is split, and reading results must not change.

SplitLayout now stores each field piece with only its width, and each literal as a std::u32string. The reader probably works out the digit bounds for each field on every read: 1 up to the width, capped at nine, and for a year exactly 4 when the width is 3 or more, else exactly 2. It also has to compare decoded characters against the wide literal, and it decides from the next piece whether backing up out of a field can help. None of this depends on the text. IsReadable is out of line even though every read asks it.

I will work these out once, in SplitLayout. AddField fills in leastDigits and mostDigits: 1 up to the placeholder's length capped at nine, with the year rule overriding both. kMaxFieldDigits moves here from the reader. AddLiteral appends the character as UTF-8 through utf8::Append, so the reader can match literals byte for byte against well-formed text. After splitting, each field gets digitMayFollow when the next piece is a field or a literal whose first byte is an ASCII digit or any byte of 0x80 or above. Non-ASCII stays conservative because it may be a Thai digit, and testing the first byte is enough. The last piece keeps false, since the layout ends there. Literals are never empty, so front() is fine. IsReadable becomes an inline check of the three occurrence counts in the header.

The header, the reader and VOKImmDate have to follow. Tests should pin down the year bounds for 1, 2, 3 and 4 letter placeholders, the cap of nine, and digitMayFollow for adjacent fields, for a separator like "/", for a literal starting with a digit, for a non-ASCII literal and for the final field. They should also check that a non-ASCII literal round-trips as UTF-8.